When the UI runs in Polish, some of the comments page still shows English. This covers the likes summary, the like/unlike button, the reply prompt, the send button, the retweet button, the "show all comments" link and the relative timestamp. Most of these come from the library's own installed catalogs, but a few strings are looked up by context rather than by id, and nothing loads a catalog for them. We want every one of these texts translated in Polish, with correct Polish plural forms for the likes count. We also want this covered by a test so it doesn't regress.

Right now Zevavizi::loadTranslation creates a UxLocale, installs only the "actv" catalog and makes that locale the default. Any text resolved through that catalog gets translated. The few strings the comments page looks up by context instead of by id live in a separate catalog, "davovadezed", which is never installed. So in a non-English locale those strings come out untranslated. The name of that catalog is unclear to me, but it is the one holding the context-based texts. The fix is to install it in loadTranslation next to "actv", before setDefault, so the default locale carries both catalogs.

I could move the context-based lookups into id-based entries in "actv" instead. That would mean touching every call site and the catalog sources, which is a much bigger change. Installing one more catalog keeps the lookups as they are, and it costs one extra line plus a short comment explaining why the second catalog exists.

The test needs to prove the result from the user's side, not just that the catalog loads. I'll add a data-driven polishTexts test in the comments page suite. It sets the default locale to pl_PL, calls loadTranslation, and builds a page for a post with 15 stored comments. Polish plurals are the tricky edge: 1, 2 to 4 and 5 and up take different forms, the teens (12) take the same form as 5, 22 takes the same form as 2, and "liked by me" swaps in the "Lubisz to" and "Ty i inne osoby" phrasing. The rows cover exactly those counts, and they also check that the like button switches between "Lubię to" and "Cofnij polubienie". A Twitter row checks the retweet button, reply prompt and send button, since that branch shows different widgets and has no likes label.

Beyond that, the test checks the timestamp ends in " dni temu", that 14 comments appear, and that the "more" link reads "Pokaż wszystkie komentarze (15)" inside its anchor markup. Switching the global default locale would leak into later tests. So a small RAII guard restores en_GB and reloads translations when the test function exits, including on an early return or a failed QCOMPARE.

The install order in loadTranslation may matter if both catalogs define the same context. That still needs a look, but appending after "actv" seems least likely to change existing lookups. The pl_PL catalog files presumably have to ship with the library for the test to pass, so I'll check that the install rules include the new catalog.